When a run fails without the user being told why, for example the programmer never answers during device init, reading the ID, or a program/read/verify/blank block, the run ends with only a failure count and the chip stays initialised in the socket. A failed device-ID check releases the target twice. Two start requests arriving together can overwrite the operation the winning run is about to perform. Every such failure should end with the target released exactly once, as long as the link still works. The per-operation names and texts, now repeated across the engine, the USB backend and the command line, should be defined once.

Today both `singleWorker` and `autoWorker` end with `if (!disconnectMode() && (r || errorShown || cancel_)) ReleaseDevice();`. So the target is only released on success, after a shown error, or on cancel. Any failure that returns false quietly skips the release, and the chip is left initialised. The same condition also ignores whether `BeginOperation` succeeded. If it failed after showing an error, we send a release for a session we never began. `CheckDeviceId` makes it worse: it shows `sid::DeviceIdError` and calls `ReleaseDevice` itself, then returns false with `errorShown` set, so the worker releases a second time.

I want one place that decides about the release, used by both workers. It gets whether the operation began and the final result. It does nothing in disconnect mode or when `BeginOperation` failed. Otherwise it releases unless the failure was a broken link. A release sent over a dead link is pointless, and the error it causes would hide the real one. Success, a shown error and a cancel still release, as today. I reset a `linkFailed_` flag in `launch` next to `cancel_` and `errorShown`. Whatever in the USB path detects a lost link probably has to set it; that wiring still needs a look. `CheckDeviceId` then stops releasing and just returns false, so the worker's release is the only one.

The start path has its own race. `StartOperation` checks `busy_` with a plain load, stores `operation`, and only then does `launch` run the compare-exchange. Two callers can both pass the load, and the loser writes `operation` (or `autoItems`) before its compare-exchange fails. The winner's worker may then run the wrong thing. Moving the whole check into `launch` would not help, because the store happens before `launch`. So I split out a `claim()` that does only the compare-exchange. `StartOperation` and `StartAuto` call it first, store their input only after winning, and then call `launch`, which becomes void because it can no longer refuse.

The texts for each operation live in a local `kTexts` array indexed by number, with an empty row at index 5. The USB backend has its own area and single-shot tables, and the command line has its own keyword list. I'll move all of that into one shared operation description, looked up by number or by keyword. `progressText` and `successText` will ask it for the entry and return empty when there is none, instead of range-checking an array. They still swap in the simulated Protect texts when `info->op == Op::Protect`. The command line maps names through the same lookup and keeps "auto" as -1 and unknown names as -2.

Releasing more often only helps if the user also learns why a run failed. The USB backend needs specific red messages for these waits, saying whether the programmer reported a failure or did not answer, with the area or address where relevant. That lives in the other file, but it is part of the same behaviour.

The test should be a table of injected simulator faults: init never finishing, the ID never ready or lost, program/read areas not starting, verify and blank blocks never ready, and calibration finishing without success. For each, the run returns 0, the failure counter is 1, and a red message with the expected reason appears. The last command sent must be the release, sent exactly once, which catches both the missing release and the double one. A check that a second start is refused while the first runs, without changing its operation, would pin down the race.